The parameterized SVG setup-failure test runs once for each setup step that can fail: device creation, DXGI query, factory, D2D device, device context, context5 query, memory stream and SVG document. Its instances currently report only numeric indices, such as EachStep/SvgSetupFailure.RefusesTheLoadBeforeAnyRaster/3. When one fails, nobody can tell which step broke without counting through the value list. Each instance should carry a readable name for its step, so failures are obvious from the output and single steps can be filtered by name.

Right now SvgSetupFailure takes a bare Call enum as its parameter. INSTANTIATE_TEST_SUITE_P passes eight Call values and gives no name generator, so gtest falls back to suffixes based on position. The test body is fine. It injects a failure with substitute::FailCall, then expects Load to return nullptr, expects no RasterCreate calls, and expects no cache file to be written. The only problem is that the output cannot be read.

I could write a name generator that switches on the Call enum. That would put a second list of names somewhere far from the values. The suite just below already uses a struct, LevelStep, with a name field, and I'd rather follow that. So I'll wrap each step in a small struct holding a const char* name and the Call. I'll add a lambda that returns info.param.name. The body then reads GetParam().call. gtest names must be alphanumeric, may contain underscores, and must be unique. Short CamelCase labels like "Device", "DxgiDevice" and "DeviceContext5" meet all three rules, and every one in the list is distinct. The lambda returns const char*, which converts to std::string. The struct's name should not clash with anything else in the file. LevelStep already exists, so a different name such as SetupStep is needed.

The assertions and the set of failed calls stay exactly as they are, so coverage does not change. To check, I'd list the tests and confirm the eight instances now appear with those labels in place of 0 through 7. I'd also confirm that running the suite still gives the same results as before.